The T-SQL rewriter that lets Fred Office's SQL Server statements run against the SQLite fixture cannot handle two constructs those statements use. One is DATEDIFF(month, a, b). The other is joining text with + ' ' +. On SQLite the first is an unknown function, and the second adds numbers instead of joining strings. The Fred Office invoice integration test therefore cannot run its queries. The rewriter should turn both into SQLite equivalents. Month differences must be counted the way SQL Server counts them, and a NULL date must yield NULL.

Right now rewrite() fixes window literals, drops NOLOCK and the database qualifiers, and turns [Alias] = expr into expr AS [Alias]. It has no handling for DATEDIFF or string concatenation, so Fred Office's statements fail on SQLite. SQL Server's DATEDIFF(month, a, b) counts month boundaries crossed and ignores day and time. For that reason I compute (year(b) − year(a)) * 12 + month(b) − month(a), with each part taken as CAST(strftime('%Y'/'%m', x) AS INTEGER). This handles year crossings, and it gives NULL when either side is NULL, because strftime returns NULL there. The statements only pass plain arguments such as column references or literals, so a regex that captures arguments free of parentheses and commas is enough. I keep the month unit case-insensitive and leave every other unit, such as day, untouched. I'm not writing a real parser.

For concatenation I only replace the exact + ' ' + pattern with || ' ' ||. A general + rewrite would break arithmetic such as x + 1. Both steps have to run before aliasesToAs so that the alias move still works on the rewritten expression. Tests should pin down the exact rewritten text, with day left alone and an aliased joined column. They should also run the SQL on SQLite for a previous-month start, the last moment two months back, the same month, a later month, a year crossing, and a NULL.